A run that is checkpointed at step 200 and then resumed with --resume should end with exactly the output files of a run that went straight through 400 steps, not counting the checkpoint directory and run.json. Today resuming does not carry the full stepping state, probably the membrane protein and flux carriers, so the two runs can diverge. Resumed runs must be trustworthy.

The checkpoint probably captures the main simulation state but not what Update::Run steps from. That is the carriers behind UpdateMembraneProteinsAndFluxes, and they are normally rebuilt through Update::Rebuild. After --resume, those carriers either start fresh or get rebuilt with different extents, so later steps drift from an uninterrupted run. Rather than rebuild after loading, which the RebuildCarriers hook might suggest, I'd register the update state with the checkpoint machinery via Update::RegisterCheckpointState(""). It goes in a static initializer in an anonymous namespace next to the update functions. The resumed run then carries the same extents and steps from the same carriers. Whether an empty name is the right key for that registry still needs a look.

The test should run the C binary three times: straight with --steps 400 --checkpoint-every 0, then with --checkpoint-every 200, then --resume on the second directory. The resumed directory, minus its "checkpoint" entry, must list the same names as the straight one. Every file other than run.json, which likely records its own invocation, must match byte for byte.